The unit test sources are not formatted the same way as the rest of the project, and not all the same way as each other. Function and test bodies open their brace on the signature line, trailing comments use two spaces, lines run longer than the project's width, and short if and for bodies share a line with their condition. I want these test files reformatted to the project's one agreed style so the formatter produces no churn and reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

These test files use a style that no longer matches the rest of the codebase. Free functions in the anonymous namespace, such as call_vsnprintf and ext_bytes, and every TEST body put the opening brace on the signature line. Single-statement if and for bodies are written on one line, like the skip on a non-finite value or the loop of ASSERT_EQ(p[i], 0). Trailing comments sit two spaces after the code, and the namespace-closing comment has two spaces too. Some calls run past the width the project now uses, for example the ext_bytes snprintf and the EXPECT_LE on orv_mem_size. Other files are already partly in the target style. The IoTcp helpers put their brace on its own line but still have two-space comments and long lines. So the tree is inconsistent, and anyone who runs the formatter gets a noisy diff in files they did not mean to touch.

The cause is probably that the formatter settings moved to a narrower column limit, function braces on their own line, single-space trailing comments and no short statements on one line, while the tests were never reformatted. I could hand-fix only the most visible parts, such as the braces. A partial pass like that would leave the long lines and the one-line ifs, and the next formatter run would touch these files again. The cleaner route is to run the project's formatter over the whole set of test sources in one go, so the files match what the tool emits and stay stable under repeated runs.

This has to be purely mechanical, with no change to meaning. I will check a few points by hand. Splitting "if (cond) continue;" onto two lines keeps the same single statement under the if, so there is no dangling-else risk, and I am not adding braces. Wrapped argument lists, like the snprintf in ext_bytes, the ternary in the note callback, and the listener.open check in Pair::connect, keep their argument order exactly. String literals must not be split. The format string in ext_bytes and the expected log text in the "open remote ip" check must stay byte-identical, because the tests compare against them. Trailing comments keep their wording. Only the space before them changes.

Some lines stay long after formatting. The comment on the "recursive: the holder may format" line and the one on the unlocked "after" call still end the line, and the formatter will not reflow them into the code. I accept whatever the tool produces there rather than editing comments by hand. Otherwise the file would drift from the formatter's output again.

The same treatment applies to the other test files in the set, including the text and radix-64 tests, the TCP I/O tests and the device colour tests. They all get the same brace, comment-spacing and wrapping rules, so the suite is uniform. Nothing outside formatting should change, and no test should be added, removed or renamed.

Verification is mostly that nothing moves. The tests should build and pass exactly as before. That includes the bounded snprintf checks, the IEEE bit-pattern loops seeded with mt19937_64, the extended-float round trips and the global-lock formatting test. A second run of the formatter over these files should produce no output. That idempotence is the real property I want pinned down, because it stops the churn from coming back.